Making a batch of unit files has to keep working now that the download-file make hands its inner stream out in pieces as it builds, and no longer returns the whole stream. The batch needs only the part of the first unit's stream that every unit shares. It should keep that part without holding a second whole copy of the stream. Each unit's content ID and file bytes must stay the same as before. Running out of memory, or getting a stream the batch cannot go on from, must still come back as a clear error.

Today `RunMakeUnits` makes the first unit through `MakeDownloadFileWithStream`, which writes the file and gives back the whole stream. From that stream it finds where the allowed-ID section starts with `AllowedIdsStart`. It takes the bytes before that as the shared part and builds a `UnitContentIds` from them. Every unit, the first included, gets its content ID from `contentIds.Of(ids)`. The other units are packed by a `RepeatedPacker` per worker from two pieces: the shared part and that unit's ID section. The packing headers are also moving out of `dlfile/packing.h` into `packing/container.h` and `packing/packer.h`, and the packer there is `Packer` with `PackPieces`.

The make now feeds its stream through a tap. The tap gets the length first, then the pieces in order. I could collect the whole stream in the tap and run the old code on it. That keeps the full stream in memory only to throw most of its tail away. I would rather have a small keeper in the stream-units code. `Begin` reserves the announced length once, `Add` appends within that room, and `Take` runs `AllowedIdsStart` on what it holds and cuts it down to the shared part. The tap in `RunMakeUnits` is then just two lambdas that forward to the keeper. Putting the keeper next to `AllowedIdsStart` lets it be tested without a batch.

For content IDs I want to hash the shared part once and go on from that hash for each unit. I read the layout with `ReadStreamLayout` from the shared bytes and a total length of the shared size plus the first unit's ID section. That is the first unit's full stream, since a unit's stream is the shared part followed by its ID section. I feed the shared part into one `ContentHasher`. Each unit copies it, adds its own ID section and takes `Digests().contentId`. The layout is read with the first unit's total length. Units with more or fewer IDs have other totals, so I still need to check that the layout does not depend on that length, or that it gives the same IDs as before. The workers call the lambda at the same time. That works only if copying a `ContentHasher` reads the original without changing it, and I still need to look at that.

Edge cases come mostly from the keeper. If the reserve fails, `Begin` returns OutOfMemory with the byte count. Returning that from the tap should stop the make before anything is written. A piece that would go past the announced length is refused, so a wrong length cannot quietly grow the buffer. `Take` passes on `AllowedIdsStart`'s errors, so a stream of a version the batch cannot go on from comes back as BadStream. Each of these ends in `fail` in `RunMakeUnits`, and the input-password hints still go on the make's own error. The first unit's SHA-256 still comes from reading back the written file, as before.

Beyond this file, callers of the old packing header and `BuildStream` need updating. The download-file tests should use helpers that collect the stream whole, and the benchmark needs its own whole-stream builder over a feed. Whether `unit_content_ids.h` is still needed by anything else also needs a look.

Tests should pin down that the keeper gives exactly the bytes before the ID section however the stream is split: one large piece, tiny pieces such as 7 bytes, or the whole stream at once. They should show that a hand-made old-version stream gives BadStream, and that adding 5 bytes after `Begin(4)` fails. For the make itself, a tap that fails at begin or on a piece must stop it with the tap's message and leave no file. Ideally a batch check also confirms each unit's content ID matches what the old per-ID computation gave.